The package reader tests take longer and read more heavily than they should. The test that decodes one package with pieces of every size runs the whole decode dozens of times, mostly over small output sizes that check nothing new. A few table cases in the record-limit and package-date tests repeat what a neighbouring case already pins down. I want these tests cut back to the cases that each guard a distinct boundary, so the suite stays quick and easy to read, without losing coverage of the real edges.

Right now DecodesTheSamePackageWithPiecesOfEverySize builds a vector of (output, input) pairs. It adds every output size from 1 to 40, with an input piece of 1 when the size is a multiple of 3 and 0 otherwise. Then it adds 63, 64, 1000, 1023, 1024, 1025, 4096 and 65536, with an input piece of 5 for odd sizes and 0 for even ones. That is 48 full decodes into a fresh TempFolder. Most of the small sizes land in the same code paths as their neighbours.

The sizes that matter sit near the record fields' sizes and near the 1024-byte first data call. So I will use a fixed array: 1 through 5, 7, 8 and 13 for the small end, then 63, 1023, 1024, 1025 and 65536. I am dropping 64, 1000 and 4096 because they fall between boundaries the other sizes already cover. A const array is simpler than filling a vector in loops. I will also choose the input pieces by hand, so that 1 and 0 alternate across sizes 1 through 8. Odd large sizes keep 5 and even ones keep 0, as before.

In EnforcesTheRecordLimits, the case "name of 5000 characters" expects -13, the same as "name of 1020 characters". Any name past the limit is refused the same way, so the 1019 and 1020 pair already pins the bound, and the 5000 case adds only run time. In TakesADayPastTheMonthAsItsLastDay, the entries for 31 January 2024 and 31 December 2024 are valid last days that decode unchanged. Other cases still exercise a valid 31st, such as 9999-12-31, so I am removing those two as well. I am keeping every case that clamps a day, covers a leap or non-leap February, or hits the zero value or the year limit.

This change removes test cases and moves some input pieces, so I have to make sure no boundary goes uncovered. The 1023, 1024 and 1025 trio around the first data call stays. Very small outputs combined with both a 0 and a 1 input piece stay. The largest size, 65536, still checks that a single big piece works. Each SCOPED_TRACE still names the output and input piece, so a failure can be traced to its case.